When a part-edit definition names no editor, entering a block does nothing: the copy is written and no program opens it, and no message explains why. The copy should open in the desktop's default application for its type, with a message when that cannot happen.

Today launchEditor sets partEditState to 1 and then returns at once when session.program is empty. The comment there says the desktop's default application should open the copy, but nothing does that. I am moving the state change after the empty-program check. If the session is marked associated, the copy's path goes to the platform's associated launch, and any result other than Started reports a new message. The named-editor path stays as it is, except that its not-found report now uses session.program instead of looking up the definition again.

This file is the wording table. I am adding entries in the same order as the new TextId values: ReloadPartQuestion, PartCantExecute, PartNoAssociation and AbortPrinting. If the count is wrong, the static_assert against TextId::Count fails, and if the order is wrong, ids get the wrong text. Both execute errors read "Can't execute file." in English.

The entering test should point the XDG directories at empty places so that no type has a program. The no-editor case then expects that message.